The bulk import checks each entry's edits by applying every changed field on its own to a trial copy, and then applying all of them together once more. That is one extra pass per changed field, for every entry. It also reports errors in two ways: per-cell messages from the single-field passes, and a bare entry-level message when the combined pass fails. The save code now names every refused field in one answer, and the byte store and record headers have moved, so this file no longer builds. Wanted: one check per entry that still names each bad cell and its column.

Today the entry check copies the entry's bytes into a MemoryStore and reads the shown values. It then loops over every field whose edited value differs from the shown one, builds a copy of the shown values with only that field changed, and runs applyEdits on a trial buffer. Each failure is reported as the location, the column, an excerpt of the field's text, and the message. The column is the text column when the value came in through decoded text, otherwise the key. If none fail, it runs applyEdits again with every edit. If that fails, it reports only "where：message", with no column. The single-field loop exists so that every bad cell is named.

SaveOutcome carries a list of FieldRefusal, now called refusals, each with a field index and a message, and ok() is a method rather than a member. The entry editor's save already uses this to name every bad field in one answer. So I make a single applyEdits call on the copy and walk its refusals. For each one I index table_.fields and edited by the refusal's field, and pick the column the same way as before, with fromText.contains checked directly against the int field index. The message format stays as it was. If !ok(), I return. One thing needs a look: if applyEdits can fail without naming any field, this path reports nothing, so I should confirm that ok() really means the list is empty. Beyond that, the separate combined-failure message goes away.

Other parts have to move too. The name_bytes and record_io includes now come from schema/, and MemoryStore no longer exists: ByteStore is the concrete in-memory store, so both stores here become ByteStore. A test should import an entry with two bad cells, one set by key and one by text. It should check that both are named with the right column and message, and that nothing is written. It should also check that a valid row still writes only the fields whose bytes really change.